In the controller's form, a whole group of buttons does nothing when clicked. These are the accelerometer calibration, the thermistor tests and extra thermistor tests, Set time, Set 0° and Set 90°, battery calibration and the RN42 Bluetooth button. Pause works only as a local toggle. The buttons are in place on the form but unwired, so an operator cannot calibrate a tag, test its sensors, set its clock or configure its Bluetooth module from the tool. These monitor commands should do their real work against the connected tag, and Pause should keep behaving as before. The save buttons stay out of scope for now.

Today the two command tables route ids 136, 332, 130, 303, 306, 307, 1016, 372, 171, 329 and 353 in kStageTwo to NotYetAvailable, an empty handler. Id 374 in kStageOne goes there too, along with its extra 209. Id 181 goes to OnPause. That handler flips monitor_paused_, sets button 181's text to "Restart" or "Pause", and shows a status line. The per-tick work in Tick is only a refill of the port combo when ports_changed_ is set, guarded by tick_busy_. The monitor behaviour lives nowhere else yet, which is why these buttons are dead.

I want the monitor logic in its own unit and not piled into Controller. That unit is a set of commands plus a tick, working on a small state object. It needs the link, the connection, the clock, the body record and form, and a way to call back into the controller. So I introduce a MonitorHost interface for the callbacks Controller implements: Dispatch (now an override), WriteActionLog and FillPortCombo, which moves from private to public for this reason. Scattered flags would force the monitor code to reach into Controller's privates. Instead the shared flags move into one MonitorState member, state_: suspend_count, paused, ports_changed, body_retrieved and the two orientation readings. Every monitor button in the controller then routes through a single OnMonitorCommand that calls RunMonitorCommand(monitor_, id, code), and the monitor side decides by id what to do. I could have kept one handler per button in Controller, but that grows the class and keeps the monitor state tangled with it.

Declaration order matters. The old comment says suspend_count_ is declared before the form because the form raises it. body_form_ receives a reference to it. state_ takes its place ahead of body_form_, so state_.suspend_count is constructed before body_form_ binds to it. The monitor_ aggregate is initialised after connection_ and takes *this and state_. It has to be declared after everything it references. The header still needs a check that its member position comes after connection_.

Everything that touched the old flags has to switch to state_. That covers Dispatch's Suspend guard, OnClearForm, OnRetrieve's three uses of body_retrieved, DevicesChanged, the constructor's initialisation, and the read-only accessors. The accessors keep their names, suspend_count(), ports_changed(), monitor_paused() and body_retrieved(), so callers and tests are undisturbed. A mutable monitor_state() accessor is added for tests. Tick becomes RunMonitorTick(monitor_). That function presumably has to keep the re-entrancy guard and the port-combo refill, and I need to confirm it does. The save-buffer, debug-text and TDR buttons stay on NotYetAvailable.

Among the edge cases, Pause must still toggle and relabel 181 exactly as before, now through state_.paused, since monitor_paused() reports that field. Entry 374 keeps its 209 extra field. Commands issued while disconnected should probably go through the connection's EnsureConnected path inside the monitor code; I still need to check that. Dispatch re-enters itself through the host when the monitor triggers form actions, so the Suspend counter nesting must still balance.

Tests should pin several things. Clicking 181 twice flips monitor_paused() and returns the label to "Pause". A DevicesChanged followed by a Tick clears ports_changed(). suspend_count() is back to zero after Dispatch. Each newly wired id reaches the monitor and actually sends something to the tag rather than doing nothing. The save buttons remain inert.